ASCII case-folding, case-insensitive comparison and blank trimming are hand-written again and again across the client and platform code, each copy slightly different. They should come from one shared place so that every caller behaves the same and a fix applies everywhere. The update prompt's answer normalising is one of these copies.

Right now normalise_answer in the update code copies the utf8::trim of the answer into a std::string. It then walks the bytes and lowers only 'A' to 'Z'. The comment above it explains why ASCII-only lowering is enough, because only ASCII letters fold to the letters of "y" and "yes". That reasoning still holds, so the function keeps returning the trimmed text with only ASCII letters lowered. I only swap the inline loop for the shared ascii::lower, called on the trimmed view. The other sites get the same treatment with the shared helpers: iequals, starts_with_nocase, lower and trim.

Bytes at or above 0x80, such as UTF-8 multibyte sequences, have to pass through untouched. That is what the old loop did, and the new lower must match it. If the shared lower uses std::tolower, I need to confirm it stays locale-independent. I also need to include the shared header. A test should pin "  YES " to "yes", keep non-ASCII bytes as they are, and turn empty or blank input into "".